After editing a sensor property and moving straight to the next row, the panel never reloads what the device now holds, because a new editor is already open. Every finished edit should trigger that reload, even when another row's editor opens immediately.

Right now `QtPropertyEditorDelegate::slotEditorDestroyed` emits `editorsClosed` only when `m_editorToProperty` becomes empty. The tree browser forwards that signal, and `SensorPropertiesWidget::reloadAfterEdit` listens for it. When the user tabs or clicks into the next row, that row's editor probably opens before the old one is destroyed. The map is then never empty, the signal never fires, and the pending reload is lost. I will emit on every editor destruction and rename the signal to `editorClosed` on both the delegate and `QtTreePropertyBrowser`. The new name and its comment make it clear that another editor may still be open. I also need to update the widget's connection to the new signal.

Firing the signal is not enough on its own. `reloadAfterEdit` calls `onReloadProperties`, which can take an early branch that only calls `refreshRows` and returns. That guard probably exists because an editor is open, and it still needs a look. After an edit, the freshly opened editor holds nothing yet, so rebuilding is fine. I will move the reload body out of `onReloadProperties` into a `reloadNow` and call it directly, still gated by `m_reloadAfterEdit`, which `reloadNow` clears. A test should edit one row, move straight into the next row's editor, and check that the reload runs once. It should also check that closing a lone editor still reloads.